Several installation files have no path helper yet: the slide shows under diapo/, the silhouette font ombrette.ttf, the splash picture odra'fam4.bmp, and each series' book catalogue under couv/. Features that load these (splash, charts, catalogue lookups) need one consistent place to find them.

Today the paths namespace builds data-root locations like helpFile (aides/<name>.hlp) and series locations like seriesDataDirectory and seriesCList. There is no entry for the slide shows, the silhouette font, the splash bitmap, or the book references file. Without one, callers would probably hard-code strings in each place. I'll add slideShow(name), silhouetteFont() and splashPicture() next to helpFile, all rooted at dirs::dataRoot(), because they are shared by both libraries. The catalogue belongs to a library, so bookCatalogue(level, series) goes under dirs::libraryDirectory(level) as couv/serie_<x>/refer_<x>.txt, using lower(series) like the other series paths. The header declarations and their comments need to change with it, and the header should note that the catalogue holds one record per text, in text-number order.

Edge cases. The splash name contains an apostrophe, which is fine in a local path. slideShow takes the full file name, such as "diapo1.ppt", so it adds no extension. A test should check that each function returns the exact relative suffix, and that bookCatalogue lowercases an uppercase series letter in both places.